The code that lists the names in a folder of executables opens and reads the folder through raw system calls, and the package-folder listing carries its own near copy of the same handling. I want both to go through one shared folder-reading routine so the open flags, link following, read errors and cleanup live in one place. The listing must behave exactly as it does now.

Today `folder_names` opens `path` with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NONBLOCK, wraps the descriptor with `fdopendir`, and loops with `readdir`. It closes the descriptor by hand when `fdopendir` fails and calls `closedir` at the end. Each entry read spends one unit of `budget`, hidden ones included. Names that start with '.' are dropped, and the rest are sorted. The list in the package folders does almost the same thing, so I am moving both onto the `FolderReader` in base. I construct it, call `open(path, follow_link=true)`, which keeps the current behaviour of following the path itself if it is a link, and pull entries with `next()`. That leaves no raw descriptors or manual close paths in this file, and the dirent, fcntl and unistd includes can go.

`next()` returns an optional expected, so I stop both at the end of the folder and on a read error, as `readdir` returning null stops today. The budget still drops before the hidden check. I still need to check that the reader opens without blocking, as O_NONBLOCK did here. Tests should cover these cases: hidden names are left out but still count against the budget, the output is sorted, a missing path or a non-folder gives an empty list, and a linked folder is followed.